Palette selections (`38;5;n` and `48;5;n`) are handled like RGB selections. Each one overwrites the single changeable colour slot kept for its ground. As a result, `38;5;9` followed by `91` probably does not count as the same look, even though both give the same colour. The HTML output should open a span only where the look really changes. The first sixteen palette entries should match the colours of the equivalent SGR codes. The other palette colours should be treated as fixed, so converting them costs no more than converting the table colours.

Today `addCodes` copies up to five parameters and hands them to `readExtendedColor`. Whatever that returns, palette or RGB, it writes into `extendedColors_[0]` or `extendedColors_[1]` and points the run at that slot. `changesInPlace` reports that slot as changeable, and `HtmlTranslator` passes that information on to the writer, probably so the writer does not trust a cached conversion keyed by the slot's address. So a palette colour always looks changeable and never matches the value of the equivalent table code. Only `38;2;r;g;b` truly needs a changeable slot. A palette number names one colour for the whole life of the tracker.

I will parse the selector inline, using the same validity bounds as before: selector 5 with a value up to `kMaxSelected`, or selector 2 with three components up to that bound. An invalid selection leaves the 38 or 48 as it is. RGB keeps the slot. A palette selection goes through a new `paletteValue`. Below `kFirstFixedPaletteColor`, `paletteValue` maps n to the SGR code for its ground with `paletteCode` and reuses `colorOf`, so `38;5;9` and `91` share one pointer. From 16 upward the colours are the same for either ground. I build them lazily into a heap table that is itself made at the first such selection, so text without these colours pays nothing. I am not using a fixed array in the tracker because it would make every tracker carry up to 240 optional colours. `changesInPlace` becomes a single unsigned offset compare over `extendedColors_`, because text with extended colours mixes the two kinds of value unpredictably. For the same reason, the translator can add the two booleans instead of branching on each.

Since up to 240 more colours now have stable addresses, the writer's `converted_` cache should grow: `kConvertedSlotBits` goes from 6 to 9. The header loses `ExtendedColor` and `readExtendedColor` and gains the selector constants and the colour helpers. The test should cover several cases: a palette colour, an RGB colour, and the same palette colour again; `38;5;9` then `91` merging into one span; and `48;5;9` giving the matching background.